The poker window cannot be followed with a screen reader. A card marked to be changed has nothing spoken for it. Which pay-table row is winning is shown only by a lit bar. The score, credits and record read as bare numbers. Blind players need all of this spoken so they can play.

Today the window shows the "tieni" label under a card, and ripulisci hides it, but nothing tells assistive technology whether a card is marked. A Highlight step just shows maspo_[at], and a screen reader cannot see a coloured bar over a winner label. I also keep no pointers to the winner labels: the constructor sets their captions and throws the label away. So I'll store them in winner_ and add two helpers. markCard(index, marked) sets the word under the card, Scarta, and what the card is heard as. litRow(lit, on) changes what the winner row under the lit bar says while the bar is up.

I'm routing every show and hide through these helpers rather than setting accessible names inline. That way the hide loops in ripulisci and the Highlight case can't drift apart from what gets spoken. Each name change should raise a NameChanged event only when the name really differs, as the record label already does. Tests should check, through the accessibility observer, what a marked card and a lit row are heard as. They should also check that clearing restores the plain names.